Loading an LWO object walks its last POLS chunk twice just to count: once in the pre-scan and again when the polygons are read. Since that walk dominates load time, it should happen only once. A record reused for a new object must also start empty, with nothing left over from the previous one.

Today `LwoParseGetPolyTexCount` walks the last FACE-type POLS chunk to set `polygonCount`, then `LwoParsePoly` calls `countChunk` on the same bytes to get the polygon and triangle totals. I'll have the pre-scan also add up triangles, using count-2 for three or more points and 1 for one or two. It records the chunk's data pointer so the handler can compare `lwoPtr - 4` against it and skip its own count. Any other POLS chunk, or a non-FACE one, leaves the pointer null or unmatched, so it still goes through `countChunk`. I still need to confirm that `countChunk` counts degenerate polygons the same way. The pre-scan has to run after `LwoOrderChunks`, because that function moves the PTAG chunk and the recorded position must match where the handler later reads. The comment there says POLS data stays in place.

In this file I only define the global and clean up `prepareRecord`. The handler now trusts `polygonCount` taken from the record. So the vertex, normal, surface, clip, polygon and triangle counts and their pointers should start at zero or null rather than keep a previous object's values. Tests should cover a file with several POLS chunks, a PTAG chunk placed before POLS, polygons with fewer than three points, and loading twice into the same record.